Telling the fingerprint module to abort, and reading its list of records, are each written out by hand at many call sites in the worker, the service and the record code. Each site repeats the bounded exchange and its time limit. These two requests should live beside the other device operations, so every caller gets the same deadline handling and time limit from one place.

Today each caller wraps COSAPI_AbortFP or COSAPI_GetFPList in its own exchange call and picks the time limit itself. Aborts always use kStateTimeoutMs. List reads mostly use kExchangeTimeoutMs, but settlePending uses kStateTimeoutMs. I want both as static members of FingerDevice, next to deleteRecords. The abort takes only the connection and a deadline, and its bound is fixed at kStateTimeoutMs. The list read takes the list pointer, the count and the deadline, with a boundMs that defaults to kExchangeTimeoutMs. That default lets settlePending keep its shorter bound by passing it explicitly. A null list still means "count only", which abortAndAskModule relies on.

Every call site in FingerThread, FingerService, RecordStore and RecordFiles moves to the new calls. The record sources can then include FingerDevice.h in place of ExchangeBound.h. A test should check two things. Once the deadline has passed, neither call reaches the module and both return COSAPI_RET_DEV_TIMEOUT. With time left, exactly one Abort command is sent, and the list comes back with the enrolled slot.